The preset browser's end-to-end tests carry their own helpers for pressing a key and typing text into the editor window through XTest. Any other test that drives typed input has to copy the same few lines, and the copies can drift: key mapping, flushing and the pause after each key would differ from test to test. Keyboard input into the plugin editor should be something the shared editor window harness offers, so every test types the same way. The preset browser tests should then type names and press Return, Escape and Backspace through that shared path, with unchanged behaviour.

The test fixture for PresetBrowserThroughTheHost has two protected helpers. pressKey takes the e2e::EditorWindow and a KeySym. It maps the keysym to a keycode with XKeysymToKeycode on the fixture's display. It fakes a press and a release with XTestFakeKeyEvent at CurrentTime, flushes, and then runs the editor for 40. type walks a string and picks a keysym for each character: XK_space for a space, XK_period for a dot, and XStringToKeysym of the one-character string for anything else. Each keysym then goes through pressKey.

The trouble is that these helpers sit in one fixture while they really describe the editor window. Both need only the display and the editor's event loop, and the EditorWindow probably already holds or can reach the display, since it grabs its own pixels and runs its own loop. Keeping key input here means any other end-to-end test that needs keyboard input must copy them. That is the drift I want to avoid.

So I will move both onto e2e::EditorWindow as member functions, pressKey(KeySym) and type(const std::string&), and delete them from the fixture. The calls then read editor.type(...) and editor.pressKey(XK_Return). That matches how the tests already use editor.run, editor.runUntil and editor.grab. A free function in the e2e namespace that takes the display and the editor would also work, in the style of e2e::grabArea and e2e::windowShown. But typing always ends by pumping that one editor's loop, so a member reads better and needs no display argument. Whoever adds the members has to give the window access to the display. I still need to check how EditorWindow is built and whether it keeps a Display pointer.

The behaviour has to stay exactly the same. That means the same press-and-release pair, the flush, the run of 40 after each key, and the same mapping of space and period. Several tests depend on these details. The save-as focus test types "kept focusx" and then a Backspace, and expects the file "kept focus". The leading space in " two" has to become XK_space, or the file "kept focus two" never appears. Characters that XStringToKeysym cannot name would give NoSymbol. The strings these tests type are lowercase letters, a digit, spaces and a dot in file names, so I will keep the mapping as it is and not widen it now.

Every call site in the file changes mechanically. That covers the save-as box in the load/save/delete test and the three rounds of the focus test. It also covers the export and import file browser test: the choose lambda, the Escape cancel, the replace question answered with Escape and then Return twice, and the typed "own". Last come the seed, lead and late names in the unseen-arrival test. The choose lambda captures editor, so editor.type(name) works inside it unchanged. The click helper stays as a fixture helper for now, because this task covers only keyboard input.

No new test is needed. The existing tests pin the behaviour down, since each one checks that typed text became a specific file name. They also check that Escape closes a box without saving, that Escape only answers the replace question, and that Return does not replace an arrived preset. If the shared helpers mapped keys differently or skipped the run after each key, these assertions would fail, because the file names or the dialog state would be wrong. Passing them unchanged is the proof that the move kept the input path the same.